The alias file code builds every error message by gluing English strings together at the throw site: a line with no "=", an alias file that is missing or cannot be read, an alias that is not defined, a folder that cannot be remembered or written into the file, and a write of the alias file that fails at some step. The table and index code is moving to messages identified by kind and carrying their values. The alias errors should follow, so they can be worded and translated in one place and tested by kind, while still telling the user the same things.

Today each failure in the alias code concatenates its own sentence. aliasLine reports the line number, the file and the trimmed line. lookUpAlias reports a file named in PTGSZLAH_ALIASES that does not exist, or one that cannot be read. resolveAlias builds a hint from the alias and the first candidate file. rememberAlias has several more: no user alias file (its wording differs on Windows, where APPDATA is named, from elsewhere, where XDG_CONFIG_HOME and HOME are), a folder that cannot be written as an alias line, an unreadable old file, a failed write whose step is a free English phrase plus strerror, and a folder that cannot be synced after the write. None of this can be translated or matched by kind, and the wording is spread across the file.

The neighbouring code already throws TableError with a Message built from a MsgId and a list of arguments, carrying OS errors as OsError{err} and nesting one Message inside another, as with RepairAdvice inside TableEndsEarly. I use the same form here, with one id per distinct failure. The arguments are only the data: the line number, the file path, the trimmed line, the alias, the folder text and the line to be written. The wording moves to wherever the other message texts are kept.

The write path needs some care. The fail lambda now takes a Message for the step instead of a string, and wraps it in AliasCannotWrite together with fileText, an OsError for the errno and the line. That keeps the one outer sentence and puts each step in its own small message: making a folder, which carries the folder's path, creating the temporary file, setting the mode, writing, syncing, closing and replacing. abandon only ever passes steps with no arguments, so it takes a MsgId and builds the Message itself. The errno values are captured where they are today; in the rename branch the errno is still saved before unlinkFile runs.

On Windows the missing user file case used a preprocessor branch inside a single string. I turn that into two throw statements, one under each branch with its own id, because one message whose text varies by platform would hide the difference from the message table. The three "cannot be read" cases all share AliasFileUnreadable with the file as the only argument. resolveAlias no longer builds the setIt fragment, since that hint belongs in the message text.

The catalogue needs every one of these ids added, with texts that match the old sentences: the PTGSZLAH_ALIASES hints, the list of characters an alias line cannot hold, and the advice to check that the line is in the file after a failed folder sync. I probably also need an argument type that accepts an int line number, a string_view alias and a nested Message. I should check how the other files build these before I assume it. The trim result is a string_view, so its lifetime has to last until the message copies it, which likely happens when the Message is built.

Tests should check that each failure throws TableError with the expected id and arguments: a line with no "=", a named alias file that is missing, an undefined alias, an invalid folder (one with "#", one with blanks at the edge, one with a leading "~"), and a write that fails with the step nested inside. Where the existing tests compare English text, I can compare the rendered text with the old sentences to catch changes in wording.